RecordBatch and SequenceSet each keep records as one concatenated string plus an array of end offsets. Both carry the same hand-written code to slice out a record's sequence or id. The duplication is easy to get wrong and should live in one place. Behaviour must stay the same.

Today RecordBatch holds residues and ids as std::string, with ends and idEnds vectors recording where each record stops. sequence(i) and id(i) rebuild the span [ends[i-1], ends[i]), starting from 0 for i = 0. SequenceSet does exactly the same, and both .cpp files carry near-identical copies of that slicing code. I want a single packed-texts type, holding one buffer plus its ends, that offers add, operator[], size, bytes, clear and a byte-level reserve. Both structs can then keep two of those, and their accessors become inline one-liners. I could have moved the slicing into a shared free function, but the buffer and its ends would still be kept in step by hand in each add and clear, so I prefer the type.

Other code changes with it. Callers that used residues.size() as a byte count must switch to bytes(). That covers the per-batch sizing in encode_subset and run_encode, and reserve() on the whole file. size() now means record count, so any caller I miss would silently change meaning, and I should still grep for other uses. Tests should pin down that empty records and the first record slice correctly, that clear resets both buffers, and that bytes() matches the total residue length.